Emoji in names and other launcher text sometimes show up as blank or missing glyphs. Any emoji cluster is swapped for a private-use code point even when no picture exists for it: before fonts are first built, when no emoji provider is present, or when rendering fails. Display text should keep the original cluster whenever there is nothing to draw, and use the code point only once a picture is ready. Text inputs are the exception. They hold 16-bit characters, so they must still get a code point for every cluster, or the emoji is lost. The cache should also have a clear, modest size limit.

Today `launcher_emoji_glyph` scans `g_emoji` linearly for a matching cluster and returns its code whether or not the glyph was ever rendered. A new cluster always gets a code too, as long as the cache has not run past the private-use range. Rendering happens only if `g_emoji_pixel_size > 0` and the byte budget allows it. So text prepared before the first font build, or a pictograph with no emoji provider behind it, comes out as a code point the atlas has no picture for. The user sees an empty glyph where the cluster should have stayed. That is the root of the bug: the function has one answer for two callers. Display text can fall back to the raw cluster. A 16-bit ImGui input cannot hold the cluster, so it truly needs the code.

I'll add a `for_input` parameter that defaults to false. Display callers get 0 when `g_emoji_pixel_size <= 0` or when the cached entry is not `ready`. Input callers get the code regardless. In the text helpers, `prepare_emoji_text` stays the display path. A sibling `prepare_emoji_input_text` passes `for_input` through a shared converter. `emoji_input_edit` and `emoji_text_input_convert` have to switch to the input variant, or typing an emoji before its picture exists would drop it. I'd rather have the flag than a separate cache for input, because both paths must agree on the same code for the same cluster. Restoring text from inputs depends on that.

The render code is currently duplicated in `build_fonts` and in the glyph function. I'll move it into one `render_emoji` helper that clears the glyph, checks the pixel size and budget, renders, and accounts the bytes. `build_fonts` then calls a new `launcher_emoji_set_pixel_size`, which re-renders every cached cluster when the size changes. That also lets a test set the size directly without building fonts. The budget test `>= 0x800000` becomes `> kEmojiPixelBytesMax` with 0x7FFFFF, which is the same boundary. As before, the check comes before rendering, so one glyph can push the total past the budget. A glyph whose re-render fails or is over budget becomes not ready, and display text then falls back to its cluster instead of showing a blank.

For lookup I'll add an `unordered_map` from cluster string to index. Entries are never removed and indices only grow, so the index stays valid without upkeep. New entries are refused once the cache holds `kEmojiCacheMax` (1024) clusters, or once the byte budget is spent. The old limit was the size of the private-use range. A fixed count is easier to reason about and probably sits well inside that range, though I should confirm it against `KUI_EMOJI_PUA_LAST`.

A few edge cases need thought. A cluster cached for input while the size is 0 has no picture. The first real font build re-renders it through `set_pixel_size`, so display picks it up later under the same code. If the render fails at a given size, the glyph stays unready until the size changes again. That is acceptable because display keeps the cluster in the meantime. The header comment on `launcher_emoji_glyph` must spell out the new meaning of 0.

The test should load the flag sheet so that a flag like "DE" can always render. At size 0, prepared text must equal the source. At size 20, "ab"+flag+"cd" becomes seven bytes with the same code on every call, and a four-byte buffer stops before the code. Without a provider, a plain pictograph must stay in display text but become three bytes in input text. The test should reset the size to 0 at the end so other tests are not affected.